The series calendar and series plan tests set the TZ environment variable to Europe/Berlin by hand and unset it only at their last line. If a test stops early, the zone stays set and leaks into later tests, whose results then depend on run order. The series run tests already use a scoped Berlin-time guard, but it is private to their file. Berlin time should be set and restored the same dependable way in every test that needs it, from a single shared definition.

Right now SeriesCalendar.ItsTextsAreReadOrRefused and SeriesPlan.TellsShotsRoomAndPace each call ::setenv("TZ", "Europe/Berlin", 1) and ::tzset() on entry, then ::unsetenv and ::tzset() as the test's final statements. The cleanup runs only if control reaches the end. A fatal assertion or any other early return skips it, and the next test would format and parse moments in Berlin time without intending to. The series run tests avoid this with a small BerlinTime class whose constructor sets the zone and whose destructor unsets it, but that class sits in an anonymous namespace in its own file.

I'll move that guard into the shared timelapse fixture header as velotest::BerlinTime. Both series run tests and these two tests then just declare a local `berlin` at the top, and the destructor restores the zone however the test exits. Copying the class into this file would also work, but then two definitions could drift apart, and the fixture header is already the home for helpers these tests share. With setenv gone, this file no longer needs <cstdlib>. I'm also dropping the direct include of support/temp_dir.h, even though the plan test still uses test::TempDir. That only compiles if the fixture header brings TempDir in, so I need to check that it does.

The test bodies and expectations stay the same. Only the scope of the zone change moves. A test that fails partway through should leave TZ unset for the next test, just as a passing one does.